Several routines are still called by all-caps names such as DAYNUMBER, GETUSERSSYS, ERRORTRAP, DELAY and BIGTEXT. Callers and tests have to use these shouting names, which clash with the camelCase style used elsewhere, for example dayNumberOfYymmdd and makeAttr. Give these routines descriptive camelCase names and update every caller and test so the codebase reads consistently.

The day-number tests call DAYNUMBER directly and compare it with dayNumberOfYymmdd. That function already builds its result by calling DAYNUMBER and masking with 0xFFFF. Other files are being renamed in the same sweep: DAYNUMBER becomes dayNumber, GETUSERSSYS becomes readUsersSys, ERRORTRAP becomes endInErrorTrap, and DELAY becomes delaySeconds. Once the definition is renamed, the old spelling no longer resolves. So every use in this test has to switch to dayNumber or it will not compile. I am keeping the call signature (year, month, day) and returning std::int32_t. I am not adding a macro or alias under the old name, because that would keep the inconsistency alive.

This test file needs nothing beyond the rename. The assertions stay exactly as they are, and the existing cases still pin the behaviour: 1900-01-01 maps to 1, 1999-12-31 to 36524, 1900-03-01 to 60 and 1901-01-01 to 366. A blank YYMMDD still yields 0. An out-of-range month 13 still adds nothing. Since the values do not change, these tests confirm that the rename left the arithmetic alone. Any remaining callers elsewhere in the project probably need the same update, and I should search for leftovers.